The glibc allocator tuning that keeps freed memory returning to the system is set up only in the program's main. A separate painting benchmark, which runs offscreen with its own main, does not apply it, so the memory it measures comes from a different allocator than the program's. The same allocator behaviour should apply in both, defined in one place.

Right now main() calls mallopt twice before anything else. It fixes M_MMAP_THRESHOLD at 1 MB, so large pictures are mapped on their own and unmapped when freed, and it sets M_MXFAST to 0, so small freed blocks merge instead of sitting in fastbins. The comment explains why: malloc_trim cannot shrink the heaps of Qt's pool threads, and without these settings glibc kept 20 to 70 MB there after a large board closed. The painting benchmark's main has no such calls, so its numbers come from glibc's adaptive threshold and fastbins. That makes its memory figures misleading, especially now that the element paint cache has a byte budget we want to measure.

I'll move the two mallopt calls and their explanation into a shared common function, useProgramAllocatorSettings, called first in both mains. Then main.cpp no longer needs malloc.h. The call has to stay before anything allocates, including the Qt message filter and QApplication, because mallopt settings affect later allocations, not earlier ones. A test should check that the benchmark and the program report comparable memory after the same work, and that memory still falls back after a large board closes.